If the store's file is only touched, or replaced by a byte-for-byte copy of itself, the store treats it as another program's file and reads it back in. A record removed in memory but not yet saved then comes back. Identical bytes should count as the store's own file.

Before each save, the store checks whether its file changed underneath it, and if so it reads the file back in. The existing tests already cover a foreign file put in its place being read in, with only unreadable parts set aside. I suspect the check relies on file identity or timestamps. A new mtime from utimensat, or a new inode after a copy renamed over the path, would then look like a foreign write. The merge would restore "b", which was erased from records with its save deferred to the next change. Ignoring mtime alone would not help, because the copy case changes the inode too. So I want the decision to rest on whether the bytes differ from what the store last read or wrote, not on stat metadata.

A file with really different content must still be read in as before. The existing tests keep guarding that. The new test loops over two cases, a touch setting only mtime (atime left as UTIME_OMIT) and a copy renamed back. For each it loads "a\nb\n", erases "b", applies the case, then calls add("mine"). It expects ok and the file to be exactly "a\nmine\n".